The shell for opening disc paths and addresses quietly builds its own folder-based disc from the current directory when nobody has set one. Now that the program opens the disc itself, once and from a folder or an image file, this fallback can point at the wrong disc. Only the disc the program opened should be used.

Today `shell()` lazily creates a `DesktopShell` around a `catalog::FolderDisc` for `std::filesystem::current_path()` whenever `setShell` has not been called. That made sense when every part guessed the disc on its own. The new main opens the disc in one place, through `openTheDisc`, which may return an image-backed disc, and hands it to the window and to the shell. A silent fallback to a folder disc would contradict that, and it would hide a missing `setShell` call behind a disc that only looks right. It also keeps the controls code tied to `disc/folder_disc.h`. The window's constructor drops its matching fallback in the same spirit.

So instead of the folder disc I return a `NoShell` whose `openDiscPath` and `openAddress` do nothing. I don't throw, because code that runs before `setShell`, such as early widgets or the report paths, probably has to survive a call. The include then goes away. A test should check that `shell()` without `setShell` returns an object whose calls open nothing, and that after `setShell` the injected shell receives the calls. I still need to check that main calls `setShell` before any window can ask for the shell.